Files and folders created on the mount ignore the mode they were created with. A file opened with O_CREAT and mode 0600, or a folder made with mode 0700, still shows 0644 or 0755. The mount should show the mode the caller asked for, so private files look private.

Today the create and mkdir handlers drop their mode_t argument. mknod reads it only to check S_ISREG. createFile never learns the mode, so a new node shows the usual mode: 0644 for files, 0755 for folders. There is already a store for modes that chmod sets, keepSetHere, which records into setHere_ by content version. The simplest fix is to record the creation mode in that same store, so it survives the same way and is dropped the same way. I don't want a separate field on Node for it. For that, createFile's declaration and definition need a mode parameter, create and mknod have to pass it through, and mkdir has to record it itself.

I mask the mode with 07777. The kernel has already applied the umask, so I don't apply it again. If the result equals the usual mode, I skip the write. If recording fails, for example on a full disk, I swallow the error and the node falls back to the usual mode. That is not worth failing the create over. The test should create a file with 0600 and a folder with 0700, then check that stat reports exactly those permission bits.